Floating a 32-bit section that is fully transparent, such as text of spaces on a transparent background, stamps it onto the image as if it were opaque. A 32-bit section should be placed by its own alpha, and a 24-bit one as opaque. Treating all-zero alpha as opaque should apply only to clipboard pastes.

Right now `start` passes every section it accepts through `clipboardImageAtDepth(…, 32)`. That helper probably exists for clipboard bitmaps stored without alpha, which arrive with every alpha at 0 and must be read as opaque. Applied inside `start`, though, it also catches callers that hand over a real 32-bit image whose transparent pixels are meant to stay transparent. A section that is entirely alpha 0 then becomes opaque, and placing it changes the image. The clipboard quirk belongs to where the clipboard is read. So I move the `clipboardImageAtDepth` call into `paste`, next to `clipboardImage()`, and keep `start` free of guessing.

In `start`, a 32-bit section is left as it is. Any other depth gets `kAlphaMask` ORed into each of its `pixelCount()` words and is then marked 32-bit with `setDepth`. This probably relies on 24-bit pixels sharing the 32-bit word layout with an unused alpha byte, which I should confirm. The header comment for `start` changes to say that a 32-bit section is placed by its alpha and a 24-bit one as opaque. A test should start with an all-zero 32-bit section, place it, and expect the working image to equal the original photo. The existing 24-bit tests keep covering the opaque case.